The plot window can only show contour lines, and there is no way to see the bands between levels filled in. Users want a checkable "塗りつぶし" (fill) item on the picture's context menu that fills the bands in both the window and any saved BMP. With an older library that cannot fill, the item should be disabled.

The fake library in this test-support header records what the window asks of the real one: the plot size, the BMP paths and so on. Its plot always paints in kFakePlotColour, and binding() takes no arguments and always returns the same set of entry points. To test a fill toggle, the fake needs three things. It must accept a fill setting. It must record every setting in Calls, so a test can check that the setting is sent at once, even before any file is open. And it must record, for each saveBMP, the fill that was in force, so a test can check that the BMP follows what the window shows. I also need a second colour, kFakeFilledColour, so a grab of the picture shows whether the bands were drawn filled.

For the disabled case, I would rather not add a script flag. Instead, binding takes a fill parameter that defaults to true, and when it is false the fake leaves setFillBands unset, which matches a library from before filled bands. Existing callers of binding() keep working unchanged. reset() must also clear the filled state, so one test's fill setting does not carry into the next. The tests should cover several points: the menu offers the item; checking it before any plot sends 1 without triggering a plot; unchecking it replots straight away in the plain colour; the saved BMP reports filled; and with binding(false) the item is disabled and setFillBands records nothing.